A server that starts while another server is migrating the database blocks on the migration lock, and SIGTERM or SIGINT cannot stop it until the other migration finishes. A stop signal during that wait should end the process within its stop grace, cleanly and without applying anything.

Today `applyMigrations` switches the session to unlimited timeouts and then takes `pg_advisory_lock`, which blocks inside PostgreSQL for as long as the other server holds the lock. Start-up blocks SIGTERM and SIGINT with `pthread_sigmask`, and only the `sigwait` thread started after listening begins handles them. So a signal sent during that wait is simply pending, and the process cannot be stopped in time.

I want a variant in this header that takes a `stopRequested` callback and returns false when the wait ended because of it. I prefer it to cancelling the blocking statement from another thread. The implementation polls `pg_try_advisory_lock`, checking the callback between tries. If it gives up, it resets the timeouts to their limited values and applies nothing. Once the lock is taken, the migration runs to its end. The existing overloads keep blocking. Main has to move signal handling so it is active before migrating, and return 0 when nothing was migrated. A test should hold the lock, start a server, send SIGTERM, and expect exit status 0 within the grace.